Typing right after pasting a very large block of text can stall on a single keystroke. Appending typed characters sometimes copies everything typed and pasted so far. Each keystroke should stay cheap no matter how much text has been entered before, so the editor stays responsive after big pastes.

Right now appendTyped always appends to the one m_typed TypedSource, and TypedSource::append adds the text to m_bytes, a growable string. When the capacity runs out, the string reallocates and copies every byte ever typed or pasted into it. After a multi-megabyte paste, the next keystroke can trigger that copy, and the user feels it as a slow key. Pieces hold a shared_ptr to their source, so a source stays alive as long as any piece still uses it.

My plan is to never grow a source that already holds bytes. I'll add a check for whether the text fits in the remaining capacity, and if it doesn't, start a fresh TypedSource; the old one stays alive through the pieces that still reference it. An empty source takes anything, and its first append reserves at least 64 KiB, or the text's size if larger, so ordinary typing rarely switches sources. A large paste then gets its own exactly-sized source, and the next key starts a new one. A test should check that a keystroke after a huge paste keeps earlier pieces' content and line-feed counts correct. It should also check that a paste bigger than the reserve is stored whole.